Two things look wrong in the plug-ins list and its messages. A plug-in that is incompatible with the engine has its name drawn in red. When that row is selected, the red sits on the blue selection of the active window, or on the grey of an inactive one, and is hard to read. Selected incompatible rows should stay legible while still reading as incompatible. Separately, the messages about a missing plug-ins folder or a missing plug-in file appear as plain boxes. They should look like warnings, so the user can tell them apart from simple information.

In the row delegate's paint, the text colour starts as the palette's active Text colour. A flag of "0" turns it to kIncompatibleText, a pure red. Only compatible rows that are selected in an active window switch to HighlightedText. An incompatible row therefore keeps the same red whether it is selected or not, and whether the window is active or not. The selection backgrounds are kSelectedActive, a fairly saturated blue, and kSelectedInactive, a mid grey. Red contrasts poorly with both. I don't want to drop the red on selection and use HighlightedText instead, because then the row would stop showing that it is incompatible at the moment the user is looking at it. So I keep the red hue and add two shades of it: a pale pink on the active blue and a dark red on the inactive grey. The check on the flag branches on selected first and then on active. The unselected branch keeps exactly the old red, and compatible rows keep their existing behaviour.

The message boxes now take a kind. Elsewhere, calls pass MessageBoxRequest::Icon values to dialogs().message, and a test expects the widget dialogs to show the matching QMessageBox icon. In this file I mark two failures as Icon::Warning. One is "Impossibile trovare la cartella dei plug-ins" in TabPanel1_Change. The other is "Unable to find the plug-in file." in ListBoxPlugIns_Change. Both are recoverable problems, not errors that stop the app, so Warning fits better than Critical. The text of both messages stays as it is.

For tests, a fake dialogs object that records kinds could confirm that both paths report Warning. The colour choice is easier to check by rendering a selected incompatible row, with the window active and then inactive, and reading the pen colour used for its text.